The settings dialog's Communication tab lets me pick Modem, TCP, GSM or SMPP, but there is no way to send through an SMS centre over UCP/EMI on TCP/IP. I want a "UCP/EMI over TCP/IP" choice beside SMPP. While it is chosen, a page with the centre's account settings should show. It should be checked on OK and written to an [EMI] section, with the password kept out of the ini file.

Today the widget builds one transport option per control: modem, TCP, GSM and SMPP. It holds one AccountPageWidget, smpp_, built from dialog_.Smpp() and added to the right-hand column under the quicksend row. Render() refreshes it, and SmppField exposes its fields to tests. On the dialog side I am adding kUseEmi, an emi_page_ built from EmiPageLayout(), and an Emi() accessor. AccountPages() then returns two pairs, so ActivatePages shows or hides each page based on which option is checked. That means the widget needs no switching logic of its own.

The widget just mirrors the SMPP wiring. It adds Option(C::kUseEmi) to the "use" group and builds emi_ as a second AccountPageWidget right after smpp_, sharing the same PagesInTabOrder callback so tab order covers both pages. It calls emi_->Render() in Render(), because otherwise the page would not follow visibility changes. It also adds EmiField for tests, declared with emi_ in the header. The two pages are stacked rather than swapped in one container, because only one is ever visible. The dialog test should check the caption, that the EMI page shows while the SMPP page hides, the default values, each refusal message and its focus, the written [EMI] keys, and that the password goes only to the "emi" secret.